When the page renderer is missing or cannot be started, the search answers with a bare plain-text dump ("Execl RetCode", "Error Code") and still exits 0, so a broken installation looks like success. On the path that shows the first pages of a large result, a failed renderer is not noticed at all. A renderer that hangs there is not bounded by the program time limit. The renderer also loses the permit key when the request carried it as a variable. Error pages should not expose tmp paths, and nothing should be added after the renderer has already answered.

Today `writeResultAndHandOver` ends in two ways when the renderer is involved. On the fast path it calls `runRendererAndWait(args)` and drops the return value, then goes on to write the whole result as if the first pages had been shown. On the final path, if `execRenderer` returns at all, it prints "content-type: text/html", "Execl RetCode : -1" and the error code straight to stdout and returns 0. So a missing getfilelist gives the user a raw text page and a status that reports success. If no name can be claimed in ../tmp, the "file not found" page names "../tmp" directly.

I want one failure outcome for both paths: write the details to the log with `ReportLog`, give the user the proper message page for code "0009", and return 1. A small helper keeps the two paths in step. On the fast path I take the renderer's return value. If it equals `kRendererNotStarted` or is negative, that is the same missing-renderer case. Otherwise the first pages are already the response, so I set `page.answered` and stop there if the status is nonzero. That means `page` cannot stay const. The output code in the other file checks `answered` and skips its own error page, so a later write failure does not add a second page to one the renderer already produced. The wait also gets `run.programTimeLimitMs`, so a renderer that never exits cannot hold the request past the program's limit.

For labels, the tmp failure and the result-write failure both pass `page.fileLabel` instead of a raw path. The actual path goes only to the log. The message table already provides the user-facing text.

The renderer sets the permit key as a cookie when the request carried it as a variable. So it needs that key, and the key must not appear on a command line, in a file or in a log. I pass it through the environment under `kPermitKeyVariable`, and only when `permitKeyFromRequest` is non-empty. I do this after the base name is claimed so both renderer paths inherit it. `serveRequest` has to fill `permitKeyFromRequest` and `programTimeLimitMs` in `RunOutput`, and the header comment needs to describe the new exit statuses.

The existing hand-over test pinned the old plain-text output and exit 0, so it has to change. It should expect exit 1, a page that starts with the normal Content-Type header, and the "not set up completely" text. It should check the same on the fast path. For that, the index needs enough files to pass the `numRec * 20` threshold with `no_rec=1`, and 22 files does it.